A page's tooltip in the agent tree should say, in plain words, how its last load came out: "404 Not Found" for a page that answered, "host name not found" for one that failed, and nothing before any load. It should read the same whether the page was just loaded or shown when the tree is built.

Today the tooltip text comes from two places. When an item is attached, `Facts` copies the node's `itemFailure` text into `ItemFacts::failure` for any node that has an engine node, not only pages. When a page finishes, `CPageItemNode::Loaded` sends the status code and the failure text separately. The view then has to combine them in `SetStatus`, with a code of 0 meaning "use the failure text". These two paths can drift apart, and the decision about what words to show sits in the view rather than with the page.

I'd rather the item node work out the words once. A new `Outcome()` returns an empty string for anything that is not a page, or that has no engine node. For a page it asks `PageOutcome` to describe the page's URL. Both `Facts` and `Loaded` use it, so `ItemFacts` carries `outcome` instead of `failure`, and `OnLoaded`/`SetStatus` take only that string. The `itemFailure` item drops out of `NodeData`'s documented set.

Tests should pin down three cases. A page answered with 404 shows "404 Not Found", and a lookup failure shows "host name not found". A folder node gets an empty outcome. A page that has never loaded gets no tooltip, both at attach time and after a load.